The batch converter is not careful enough when it shares an output folder. If two runs write into one folder, a job can choose a name that the other run takes while it converts. A job that is killed or stopped then clears up a file that is not its own. Its reports also drop the probed duration of failed jobs. I want every conversion to end under its own name, and other runs' files left alone. A job that loses its name must fail with a clear reason. Bad --jobs and --report values must be refused with exact messages, and a dry run must not touch an existing report.

The batch tests now expect a failed entry, such as the unreadable broken.m4a, to report a null duration. That loses information: the probe has already measured the recording before the conversion fails. I want failed, stopped and not-started entries to keep that probed length in "duration" and to report "output" as null, because no file of theirs exists. The tests check that the broken clip's duration is above 1.5 and that every entry of the interrupted run is above 7 seconds. The bounds are loose on purpose, so they don't depend on exact fixture lengths.

The larger problem is a folder shared by more than one run. The output name is probably chosen once, when the batch is planned. Clearing up after a job then probably removes whatever sits under that name. Both steps assume the folder belongs to us. If a job is SIGKILLed after someone else has written 1_converted.mp4, the present clean-up would remove the other file along with our partial. I'll extend the killed-job test to run twice, once with the name taken while the job runs. In that run the five bytes "other" must still be there afterwards.

If another file takes the name while our job converts, I don't want to overwrite it when the finished output is put in place. The placement step has to notice that the name is no longer free. It keeps the other file, removes only our own partial, and fails the job. The reason must begin with "Could not put the finished output in place" and contain "another file took that name during the conversion". The report entry's output is null, and the exit status is 1. I'm choosing to fail the job here rather than quietly move to a new name. By that point the name may already have been printed or planned, so silently renaming at the end would surprise the user.

At the start of a job, though, taking the next free name is the right thing to do. In the concurrent test the first run is busy on a long 1.ts when a second run starts. The second run must see 1_converted.mp4 held and use 1_converted_1.mp4, then finish its 2.ts as 2_converted.mp4. When the first run reaches its own 2.ts, its job must look again as it starts and take 2_converted_1.mp4. Both runs exit 0 and the folder ends with exactly four distinct files. So the name must be decided again when each job begins, not only at planning time. I still need to check how the planner and the job launcher share that decision.

The option checks also need tightening. "--jobs many" must say "--jobs: many is not a number", and "--jobs 1.5" must say "--jobs: 1.5 is not a whole number", so the parse has to reject trailing characters. A --report that is a folder, or a path ending in a slash, or /dev/null, must be refused up front with "is a folder", "names a folder" or "not a regular file". Otherwise the run would only find out when it tries to write the report at the end. The bench program now calls the shared option code for the default job count, so that code has to stay usable from outside the command.

For dry runs, the existing test shows that no report appears. I'll add a case where an earlier report holding "[]\n" already exists. After the dry run it must be byte-for-byte the same. Whether a dry run touches the report today still needs a look, but this pins the behaviour down either way.